When no window size is stored, or the stored size is the 5000 by 5000 default, or one side is stored as zero, the main window takes the screen's size for that side. Today that size goes to the inside of the window. The title bar and borders then come on top, so the window runs past the screen and the status bar ends up out of sight. On those sides the whole window, frame included, should fit the screen's work area and start at its edge. A stored non-zero size should still mean the inner size, and the window should not be maximized.

Today restoreGeometryFromSettings works out width and height. When w is 0 it uses screen.width(), and when h is 0 it uses screen.height(). When both are kFullScreenSize it uses both screen dimensions. Otherwise it converts the stored twips, then calls resize. resize sets the client size, so the window manager adds the title bar and borders outside it. The outer frame is then bigger than the screen by the frame margins. That is why the status bar at the bottom is pushed off. The tests agree with this: they compare frame->width() and frame->height() against the screen size, so they check the inner size.

The meaning I want is simpler. A size taken from the screen belongs to the whole window. A stored size belongs to the window's inner area. I could shrink by a guessed margin or maximize the window, but maximizing changes state that the tests check with EXPECT_FALSE(isMaximized()). Margins also can't be known before the window is shown. So in restoreGeometryFromSettings I record, for each side, whether it is fitted to the screen. Later a fitting step reads the real frameMargins from windowHandle() and uses the screen's availableGeometry, so panels are respected. It keeps the stored corner but bounds it into the work area. It sets the inner width or height so that corner plus margins plus inner size ends exactly at the work area's right or bottom edge. Only the fitted sides are touched.

The awkward part is timing. Many window managers attach the frame only some time after the window is shown, so the margins read right after show can be zero. I plan a short refit that follows the frame for a little while after show, timed with a clock, rather than fitting once. I also keep the margins that were used, so I can tell when the frame has actually arrived. Where there are no decorations, the margins are zero and the outer and inner rectangles are the same. The code has to give the right answer in that case too.

Edge cases: a stored zero on one side fits only that side and leaves the other side's twips size alone. A non-numeric value reads as 0, so it fits as well. When both sizes are the 5000 default, both sides fit. A negative or missing position gives the corner. The fitted frame should still end at the work area's bottom-right, so that needs an assertion in the position test.

The tests need updating to match. In the full-screen rule test I mark fitted sides with a sentinel. For those sides I compare frameGeometry's left or top and its width or height with availableGeometry. Sides with a stored size still compare frame->width() or frame->height() with the twips conversion. I also build one readable case name instead of repeating the ternaries. The empty-store test should expect frameGeometry to equal availableGeometry exactly, in place of position (0,0) plus screenSize(). The "5000 by 5000 is the whole screen" edge case should compare frameGeometry().size(). That still uses screenSize(), so I need to check that this helper describes the work area in the test setup. If it does not, that expectation has to change as well.

What the tests must pin down: fitted sides start at the work area's edge and span it including the frame. Stored sizes keep describing the inner area. The window is never maximized. With a corner position, the fitted frame ends where the work area ends.